In the command-line help, the description paragraph at the top is not wrapped to the terminal width. That applies both to the top-level help and to each `generate TOOL --help`. The top-level description also carries a hard line break in the middle of a sentence. On a narrow terminal the prose therefore overflows or breaks at odd points, while the option table below it wraps neatly. The description should wrap the same way the option descriptions do, at whatever width the help is being printed for.

Today toolHelpText and runTopLevel drop the summary or the application description into the help text unchanged, followed by "\n\nOptions:". Only the option rows go through helpColumns, which wraps each description to `width` and keeps an over-long word on its own line rather than cutting it. The top-level description string has a literal "\n" after "input boxes,", so its line breaks are fixed no matter the width. The fix is to wrap the paragraph with the same wrapping helpColumns uses. I'll add a small wrappedParagraph(text, width) beside helpColumns that runs the shared wrapped() helper and ends every line with a newline. I'd rather do that than build a fake single-column row for helpColumns, which would probably bring its column indentation along.

Since the wrapped paragraph already ends in a line break, the format strings have to go from "\n\n" to "\n" before "Options:", or the blank line between the two grows. The embedded "\n" in the translatable description becomes a space so the wrapper sees a single paragraph. That changes the source string, so any existing translation of it probably needs updating. Tests should cover several things. At a narrow width, no description line may exceed the width except a single overlong word. There should be exactly one blank line before "Options:". The top-level description should flow as one paragraph, with no break after "input boxes,". Per-tool help should wrap in the same way.